Rewriting a file through the atomic save replaces it with a fresh file. The user's settings on the old file are lost: permissions on a private URL list, for example, and a symbolic link. Rewritten files should keep their mode (and owner where allowed) and stay behind their links. A folder, FIFO, device or socket at that name should be refused untouched.

Today WriteFileAtomic writes a temporary file next to `name`, flushes it and renames it over the name. The new inode gets whatever mode the temporary file was created with, so a 0600 list becomes readable by others. A symbolic link is replaced by a plain file instead of its target being updated. A folder at the name fails only because the rename cannot replace it. A FIFO probably gets replaced quietly. Since every rewrite in the program goes through this one function, I fix it here rather than in each caller. I resolve the link chain first, including relative links, so the temporary file is made beside the real target. A dangling link creates the file it names. I copy the old mode, and try the owner, onto the temporary file before the rename. A new file gets 0666 minus the umask. I stat the name before writing anything and refuse anything that is neither absent nor a regular file.

The tests should check several things. A folder and a FIFO are both refused with the name in the error, and each stays as it was, with no temporary file left. A 0600 file keeps 0600. A two-link chain whose second link is relative keeps both links and updates the target, which keeps 0640. A dangling link creates its target. A new file under umask 027 gets 0640. The header comment should state these rules. The chunked variant probably shares the same path, but I still need to check that.